Two test files build a stale UUCP lock scenario by hand. Each forks a child that exits at once, then writes that PID into a lock file in the minicom/picocom format. The copies can drift apart. Both tests should get the dead PID and the lock file in the same way from shared test support, so the lock format is defined once.

In TestSerialComm::uucpLockFiles, the dead-owner branch forks, has the child call _exit(0), and reaps it with waitpid. It then opens a QFile at lockPath, writes the PID right-justified to 10 characters plus a newline, and closes the file. The other test repeats this almost word for word. Neither copy checks whether the write succeeds. I'll move both steps into the shared test header, next to lockFiles and Holder. deadPid only calls waitpid when fork returned a positive PID, and on failure it returns the PID as is, so the existing QVERIFY(pid > 0) still catches a failed fork. writeLockFile returns false if the open fails, and also if the write does not produce exactly 11 bytes, so callers can wrap it in QVERIFY.

One knock-on effect: the local QFile named lock no longer exists before the read-back. I need to declare it just before the later ReadOnly open. That check still compares the contents against our own getpid in the same format, and I'm leaving it as it is.